When a run's terminal hangs up while the runner is blocked writing to it, the run should end by SIGHUP at that first failing write. The renderer must not start afterwards, and the settings file must be put back as it was. Today that is not assured. The test should also check that nothing was started.

Today a failed write that finds the terminal hung up (EndsByHangUp) or the pipe closed sends the process SIGHUP or SIGPIPE with ::kill. The signal thread then handles it whenever it gets there. In the meantime the main thread can go on and start the renderer. A further problem is that StreamWatch only sees a failure when the write call itself fails. stdio takes the bytes into its buffer and writes them out later, and when that later write fails it only sets ferror, so the failure is probably missed. I need to count a write as failed when it is the one that sets ferror. The fix is to close the process gate of starts right there in the writing thread, then send the signal. Waiting for the signal thread would leave a window. Also, once standard output may be set aside, CheckStandardOutput should not print its own "cannot write" line during an interrupt.

The test pins this down. The render's console lines fill the hung-up terminal long before the renderer would start. After the run ends by SIGHUP with the right last line, neither write/corvaneSettings.cfg nor renderer/orvane-standin.log may exist.